When a save fails because the process or file system enforces a file size limit (EFBIG), the program tells the user "ディスクがいっぱいです", the disk is full. That is misleading: there may be plenty of space left, and the user goes hunting for disk space they do not need. A size-limit failure should get its own Japanese message saying the file is over the size limit, distinct from the disk-full message. The messages for a genuinely full disk or an exceeded quota should stay as they are.

Today FileError::ofCause groups EFBIG with ENOSPC and EDQUOT, so all three produce the disk-full text. ENOSPC and EDQUOT really are about space running out. EFBIG is different: it comes from a per-process or per-file-system size limit while the disk still has room. I'll split EFBIG into its own case returning "ファイルサイズの上限を超えています" and leave ENOSPC and EDQUOT on the disk-full text. I'll also add a short comment there explaining that the limit applies with room left on the disk.

The tests in this file follow from that. The write-failure scenarios are driven by a FileSizeLimit of 1000, both for a new file and for an old file rewritten in place. Calling them "a full disk" was never really right, so I'll rename the cases to "a size limit" and "a size limit, in place". Their expected message becomes a new SizeLimit constant next to DiskFull. The check that compares the message against the limit also moves from DiskFull to SizeLimit. Everything else in those checks stays the same: a failed write leaves the old bytes, a successful one writes the wanted bytes, and nothing is made beside the target.

In the errno table test I'll add a "past a file size limit" row mapping EFBIG to SizeLimit. The "no space" and "over the quota" rows stay on DiskFull, which pins down that only EFBIG moved. Other tests that hit a size limit and expected the disk-full text also need the new text. The text-report write test is one I know of. I should grep for other places that compare against "ディスクがいっぱいです" after a size limit, because they will probably break too.